The Win32 font code handles its GDI objects by hand. It creates device contexts and fonts, selects them, restores the previous selection and frees them, all with matching calls written out on each path. This is easy to get wrong. An early return or a future edit can leak a font or DC, or leave an object selected when it is deleted. The font family lookup, the screen DPI query and the face resolver should release and deselect everything on every path, and the wrapping should follow the same pattern the rest of the Win32 layer is moving to.

Today `MapperSansFamily` creates a font with CreateFontIndirectW, selects it into the DC, reads the face name, and then selects the previous object back and deletes the font. `PlatformFontScreenDpi` gets the screen DC and releases it after GetDeviceCaps. `PlatformFontResolve` creates a memory DC and deletes it after the family lookups. Each of these depends on the release calls being reached in the right order. The cause is manual pairing of acquire and release. Nothing enforces either the order (deselect before delete) or the pairing itself.

I want to use the shared RAII wrappers from win32_resources.h that the list, text renderer and toolbar test code are adopting: `GdiObject<HFONT>`, `Selection`, `WindowDc` and `MemoryDc`. Moving to `try/finally`-style helpers or adding more early-exit cleanup in place would keep the duplication. Using the same wrappers everywhere means one definition of correct teardown. In `MapperSansFamily`, the font wrapper is declared before the selection, so the selection unwinds first and the font is deselected before it is deleted. Both are scoped to the function, so `length` and the returned string are computed while the font is still selected. The DPI function needs care. Previously a null screen DC returned 96 right away. Now I query only when the DC is valid, use 0 otherwise, and the existing `dpi > 0` check turns that into 96. The behaviour is the same. In `PlatformFontResolve`, the wrappers test as false when empty, so the `!dc` early return still works, and helpers get the raw handle through `Get()`.

A test should pin down that resolving an unknown face still falls back to a sans family and returns true. It should also check that the DPI stays positive, defaulting to 96 when it cannot be read.